Special device VID and PID texts are read differently from how the platform's own conversion reads them. An entry such as "0x4600 (gadget)" should match device 0x4600, just as other tools reading the same list would. The command-line flasher and the update controller must agree.

Today this file turns a special device's VID and PID into USB IDs with a local usbId helper. The update controller carries its own copy, idValue. Both call parseNumberText and refuse anything negative or above 0xFFFF. parseNumberText probably demands that the whole text be a number, so a trailing note makes the entry fail. Here it is then skipped with the "is not a pair of USB IDs" warning, and the controller skips it silently. I want one rule that reads the number the text starts with: hexadecimal after "0x" or "0X", decimal otherwise, and tolerant of leading spaces. I will place it beside the special-device reading code as specialDeviceId, built on leadingNumber, and call it from both places. Fixing only one copy would leave the two paths disagreeing again.

The range check stays the same: below zero or above 0xFFFF gives no ID, not a truncated one. leadingNumber returns int32_t, not int64_t, so I need to check how it handles overflow on long digit strings. Tests should cover "0x5E1B", "0X5E1B", decimal "24091", " 17", "0x4600 (gadget)", and the bounds 0xFFFF, 0x10000 and 65536. They should also cover "-1", the empty text, "gadget" and a bare "0x".